The code that registers the desktop shell's services (updater, process, opener, dialog, fs, store, key storage) lives in the lib layer, yet it only wires up shell types. It should sit with the GTK desktop shell it serves, so lib no longer reaches into shell internals.

Today `lib::register_shell_services` and `lib::ServiceOptions` live under `lib/shell_services.hpp`. Apart from the platform and log helpers, every name they use is a shell one: `shell::ApplicationBuilder`, `shell::AppContext`, `shell::FileScope`, `shell::UrlScope`, the `shell::updater` settings and the service makers. The start-up code in `run()` includes that header only inside the `CORVELLAN_WITH_SHELL` block and calls it from the `shell::run_desktop` callback. So it is shell code under a lib name. I move it into `shell/gtk/desktop_services.hpp` under `corvellan::shell`, which also drops the `shell::` prefixes. I keep its behaviour and the registration order as they are. The other choice is to keep a forwarding alias in lib. That would preserve the wrong dependency, so I don't.

In this file, the include moves to the new header. `options` becomes a `shell::ServiceOptions`, and the call becomes `shell::register_shell_services`. The test-hook path still sets `options.trust_anchor` from `lib::read_test_overrides`, so the field has to keep its name. Build files probably list the old source and need updating, and any other includes of the old header need a look. A build with the shell on and off, plus test hooks on, should pin down that both configurations still compile and register.